Several tests fake a signature verdict the same way: they install a hook that matches a path marker, then remove it through a hand-written local guard. The Microsoft-signed verdict is copied word for word between files. The scan report test should share one scoped way to fake a verdict, so that the fake is always removed and the copies go away.

Right now the scan report test calls common::SetSignatureVerdictHook with a lambda. The lambda returns a Signed verdict with signer "Microsoft Windows" and root "Microsoft Root Certificate Authority 2011" for paths containing "wardlet-report-ms", and nullopt for every other path. A local Restore struct both clears the hook and turns off SetHideMicrosoftSigned. One startup record test repeats the same lambda, and both write their own Unhook guard. I'm moving this into the shared test helpers as an RAII object, FakeVerdict, that takes a marker and a verdict and clears the hook in its destructor, plus a MicrosoftSigned() function for the common verdict. A plain helper function that only sets the hook would still leave each test writing its own cleanup, so I'm not doing that.

In this test, Restore now only resets the hide setting, because FakeVerdict owns the hook. Destruction order matters a little. Restore is declared later, so it runs first: the hide setting is switched off, then the hook is cleared. That is the same end state as before. FakeVerdict can't be copied, so the hook can't be cleared twice. The test should behave exactly as before. The Microsoft-signed child is hidden and the plain one is still checked for real.